The four-per-page general transfer form and the four-per-page tax-office transfer form are now named with "BR" in their file names. The tests still point at the old names, so they look up forms that no longer match. Update the tests to use the current names.

The Formularze test LowerRightFormAloneKeepsItsPlaceAndTheBlockShift draws "Przelew ogólny - 4 na stronie A4.wzo" twice, once with full settings and once as a single form. It then compares where the lower right form lands. The other suites name the same form, and the tax form "Przelew do urzędu skarbowego - 4 na stronie A4.wzp", through their own constants. If the shipped files now carry "BR" in their names, every lookup by the old name misses. I expect that surfaces as a load failure rather than a wrong-position assertion, though I would still confirm how Narysuj reacts to a missing file.

The fix is to rename the strings in each test to the "BR" names. That covers the literal here, the Wzor constants and the WzorOgolny4/WzorPodatku4 pair. I considered keeping the old names as aliases, but that would hide a real mismatch between the tests and the shipped files. I still need to grep for any other references to the old file names. The test's expectation itself stays the same: the lone form sits where it sits on the full page, shifted by the block shift.